The test file for the ICY stream helpers (FindPattern, SplitLines, the header parsing and the TICYSync tests) breaks the project's naming convention. The table-driven case structs use lower-case field names, and the SyncTest fixture's member variables look like ordinary locals. Other test files are being brought into line at the same time, so this one would otherwise stand out as inconsistent. The goal is for these tests to follow the same rules as the rest of the code: public struct fields in PascalCase and class data members marked with a trailing underscore. Test behaviour must not change at all.

At present the local Case structs in the FindPattern and SplitLines tests declare their fields as bytes, pattern, start and expected. The SyncTest fixture keeps a TICYSync named sync and a QList<QByteArray> named chunks. Nothing here is broken. The naming just does not match the convention used elsewhere. In the tests that use the fixture it is hard to tell the fixture's state apart from test-local variables such as audio or stream, especially since the fixture's lambda captures this and writes into chunks.

The surrounding work settles which convention to follow. The proxy test fixture is moving to proxy_, device_, port_, codes_ and similar names. The measurement and RDS structs are moving to Time10ms, Rf, Pi and so on. The pack-damage test struct is moving to What, Apply and Expected. So plain aggregate fields get PascalCase and fixture members get a trailing underscore. For this file that means Bytes, Pattern, Start and Expected in FindPattern's Case, Bytes and Expected in SplitLines' Case, and sync_ and chunks_ in SyncTest.

I considered removing the fixture members and building a TICYSync in each test. The fixture exists so that SetUp can wire OnChunk into the collected list and AllChunks can concatenate it, and most TEST_Fs rely on that. Renaming keeps the structure intact, which is what this kind of cleanup calls for. I am leaving local variables such as audio, stream, all and h as they are, because the convention only covers members.

There are a few places to be careful about. The SetUp lambda and the one in HandlerThatResetsStopsTheFeed capture this and refer to the members, so both need updating. The second lambda also calls Reset on the sync object from inside the handler. AllChunks iterates the list. The TEST_F bodies read sync and chunks many times, in EXPECT_EQ, ASSERT_EQ and Feed calls, including the sliced feeding loop in MetadataBlocksAreRemovedExactly and the byte-by-byte loop in HeaderByteByByte. The failure messages built with << in the table tests use the Case fields too, through toPercentEncoding and constData, so they must follow the rename. The brace-initialised case arrays are positional, so they need no changes. Members of TICYSync and TIcyHeader, such as Header(), Filled(), PendingHeaderBytes(), PlayerHeader(), MetaInterval, Bitrate and StationName, already fit the convention and stay as they are.

One thing could go wrong silently: a name left half-renamed inside a lambda. That would fail to compile rather than misbehave, because the old member names will no longer exist once the rename is complete. I also need to make sure no local variable gets renamed by mistake.

No new test is needed, since the existing ones are the specification. After the rename, the same expectations should still hold. In HeaderThenAudioInMetadataMode, for example, the first chunk equals audio.left(512) and Filled() reports 488. The split-header test still expects 188 filled bytes. The zero-length metadata case still leaves 10. Building and running the suite unchanged confirms that behaviour is preserved.